Every screen test builds the same scaffolding by hand: a temporary content folder, a recording reporter, the error path that sends to it, and in most cases a fake clock, a scripted random source and a navigator that is then started. The copies have already started to drift, and adding a new screen test means copying the boilerplate yet again. I want one shared test fixture that the menu, navigator, how-to-play and speed tests all use. The tests should check exactly what they check today, and each one should read as setup plus assertions.

Today the menu screen test keeps three separate heap members: a TestContent, a RecordingReporter and an ErrorPath built around that reporter. It creates them in init(), writes six pairs of o and x lists, fills in a SharedState with the content's appPath, and builds a MenuScreen from the shared state and the error path. cleanup() resets only the menu. The other three members live until init() replaces them or the test object goes away. The navigator, how-to-play and speed tests do the same thing in a slightly different way. They hold the content in a unique_ptr and a FakeClock, a ScriptedRandom and a RecordingReporter by value, then build and start a Navigator. The repetition is the whole problem. None of these tests has a behavioural bug.

My plan is a shared rig in tests/support that owns content, reporter and errorPath as plain members, plus the clock, the random source and a navigator for the tests that need them. Each test keeps a single unique_ptr to the rig and creates it fresh in init(). Keeping one pointer avoids re-assigning by-value members between test functions. The navigator test currently does that with `m_reporter = RecordingReporter()`, and the speed test does it with `m_clock = FakeClock(36000.0)`. One point I still need to look at is the clock's starting value. The navigator and speed tests want 36000.0, while the how-to-play test used a default FakeClock. I have to check that whatever the rig picks does not change what the how-to-play test sees.

The menu test is the odd one out because it never goes through the navigator. It builds MenuScreen directly and passes m_rig->errorPath. That only works if the rig does not create any screen or window until start() is called. Otherwise a stray menu window would sit beside the one under test. So start() has to stay an explicit step, and the menu test simply never calls it. For the navigator-based tests, I will add a screen() helper on the rig to replace the long `m_navigator->currentScreen()` chains.

Lifetimes need care. Inside the rig, the reporter has to be declared before the error path that holds a reference to it, and both before anything that uses them. Since the rig lives on the heap and is never moved, those references stay valid. In the menu test, MenuScreen keeps a reference to the rig's error path. cleanup() must therefore reset m_menu before m_rig, and I will also reset the rig there so each test ends clean. Declaring m_rig before m_menu keeps the same order when the test object itself is destroyed.

The rest of the menu test is mechanical. Every `m_content->writeList` and `removeList` becomes `m_rig->content.…`, and every reporter check reads `m_rig->reporter.files`. That covers the check that no file was reported, the exact missing o or x list path from content_paths, and the single report after a further click. The radical data, the 20 + r real and 15 made-up characters, and the SharedState setup stay as they are.

No new test is needed. The existing suites are the check. The menu test must still see an empty reporter after normal and unplayable clicks, and exactly one reported file for a missing list even after another click. The navigator test's cleanup must still find no visible windows after the rig is reset. If any of these start failing, the rig is holding state across tests or creating windows too early.